The playlists page tests reach into the page's internals: they read its copy of the favourites and its selected index, and check which kind of dialog is up. That ties them to how the page keeps its state, not to what a user sees, so any reshaping of the page or dialog breaks them without a real bug. The same scenarios should be checked only through behaviour: the liked songs in the play list, the saved file, whether the dialog is up, and which row a deletion actually hits. Coverage must stay the same.

The test for removing the last row moves down to the last favourite, deletes it and confirms. It then checks the page's own favourites list and that getSelectedIndex is 3. It also asserts the dialog type is CONFIRM before answering and ERROR after a refused write. The test for opening from the menu checks the page's favourites count and that the selected index is 0. These numbers come from accessors that other tests are also dropping. I want every check to go through what the page does to the play list, or through what the next key press hits.

Counts move to playList.getLikedSongs(). The confirm dialog is proven by its effect: Return after delete removes a song, and Escape after the start button removes nothing. For the refused write I keep the check that the dialog stays visible and the count stays at 4. Selection is harder, so I prove it with one more deletion. After the refused write I remove the blocking config/like.json.tmp directory, press delete and confirm again. If the selection followed the row onto the new last row, Song 04 goes and the last liked song is "Song 03". In the menu test, I open with six placeholder songs after moving down twice, then delete and confirm. Five songs should be left, with "Song 02" first. That shows the selection is back on the first row and the list is fresh, not the earlier one.

One edge case: if the retried delete landed anywhere other than the last row, the check on the last title fails. So I don't need the index assertion. The error path must leave the selection where it was, or the retry hits the wrong row. The directory has to be removed before retrying, or the save is refused again.